A few spots in the agreement rules code break the project's formatting conventions. One line ends in trailing whitespace. Several lines run well past the line-length limit: a comment about compound nouns, a condition in subject coordination, a chain of "share" words in relative-clause agreement, and a condition in the there-be check. This fails formatting checks and makes these conditions hard to read and review. Clean these spots up so they meet the style. Grammar detection must stay exactly as it is, with no change to which sentences get flagged or how.

In `subjects`, the check that lets a sentence open with a capitalised adverb ends in a stray space after its closing parenthesis. Fixing that is plain whitespace. The coordination branch in the same function is the harder one. It decides whether "X and Y" makes a plural subject. When the number isn't already plural, it skips if the second noun phrase's `head` differs from its `end`, or if the token before `end` is a noun (with `end > v + 1`). All of that sits inline in one long `if`, next to `end < 0`, the "of" check and the `looseHeads`/`plainPlurals` test. The comment above it is also too long.

I want to pull that compound test into a named local boolean, `compound`, next to the existing `plural`. Wrapping the expression across lines would also fit the limit, but a name says what the comment already claims, so the condition reads as "not plural and compound". I have to be careful that the move changes nothing. The original expression has `end < 0` first, so `head` and `end` were only looked at when `end` is non-negative. Computing `compound` up front now evaluates `head != end`, `end > v + 1`, and possibly `isNounTag(tags, end - 1)` even when `end < 0`. `end > v + 1` is false for a negative `end` as long as `v` is non-negative, so `isNounTag` is not reached in that case. `head != end` is a plain integer comparison. `plural` was already computed before the `if` and reads `tags` at `head`, so there is precedent for this. The result of `compound` is discarded when `end < 0`, so behaviour stays the same. The comment just gets split across two lines.

The other two spots are only line breaks. In `relativeAgreement`, the `share` disjunction gets rewrapped at a different `||`, with the same operands in the same order and the same parenthesisation. The `CD`/"one" case stays grouped inside. In `thereBe`, the `everyPronouns` condition breaks before the `&&` that guards the "else" prefix check. Its body, the replacement with "is" or "was", stays as it is.

Nothing else should need to change, though it is worth running the formatter over the file to confirm these were the only violations. Tests should pin down that behaviour stays the same. "Research and development approach is" must still not be forced plural. A true two-singular coordination must still be treated as plural. "20% of people who" and "a lot of" must still count as shares. "There are always someone who" must still be corrected to "is". The existing suite should pass unchanged.